Importing a large greyscale PNG sprite sheet is slow. Every image, whatever its colour type, is expanded to RGBA before it is cut into frames, and for a big grey sheet that expansion takes most of the import time. Grey images without transparency should import noticeably faster, and the result must not change: every frame's sprite and mask, and the document settings, must come out exactly as they do today, and as they would for the same greys stored as RGB. This holds for every grey bit depth up to 8, for interlaced files, and for both the alpha and the planes layouts.

Today ImportPng always asks spng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and cuts the cells from that buffer with a row stride of w * 4. Each pixel is opaque when its alpha is at least 128. It is light when Light sees luma 299R + 587G + 114B above 127'500. In the planes layout both the sprite and the mask come from "opaque and light". Otherwise the mask is "not opaque" and the sprite is "opaque and light differs from DarkInk". For a grey file without transparency every pixel is opaque and R = G = B, so the conversion to RGBA does nothing useful, yet it is where most of the time goes on a large sheet.

My plan is to decode such a file with SPNG_FMT_PNG, keeping the samples as stored, and to read them directly. Grey luma then comes out as 1000 times the grey, which is light exactly when the grey is above 127.5. A d-bit sample v stands for v * 255 / (2^d − 1), and that is above 127.5 exactly when v is above half of 2^d − 1, that is, when its high bit is set. So lightness only needs one bit. Sample x of a row sits at bit x * Depth, packed from the high bits of each byte. Shifting the byte left by bit % 8 and testing 0x80 reads that high bit for depths 1, 2, 4 and 8. Opaque is simply true.

The fast path has to be narrow. It applies only to colour type grayscale with a bit depth of at most 8, no interlacing, and no tRNS chunk. A tRNS would make some grey value transparent, and honouring it means the RGBA path anyway. I read it with spng_get_trns before decoding. SPNG_ECHUNKAVAIL means the chunk is absent, and any other nonzero result fails as damaged, like the other decoder errors. Interlaced files stay on the RGBA path because the decoder only assembles their passes in the converted formats. 16-bit grey also stays there. The decode flags become 0 for the grey path and remain SPNG_DECODE_TRNS otherwise.

The stride can no longer be w * 4, because packed rows may end partway through a byte and are padded. Dividing the decoded size by h gives the right stride for both formats. To avoid duplicating the slicing loops, or branching on the format for every pixel, I will move the loops into a template, SliceCells. It takes a small pixel reader with Opaque and Light over a row pointer and a pixel index, plus a struct carrying the layout values and DarkInk. The RGBA reader wraps the existing Light and alpha test, and the grey reader carries the depth. With that, the cell origin x0 becomes a pixel index rather than a byte offset, and the reader does the addressing. The cell arithmetic moves to std::size_t, and the store is still cleared before slicing.

Edge cases to keep in mind: a frame whose right edge ends mid-byte, the planes layout whose mask half starts at x0 + frameWidth and so may begin mid-byte, and depth 8, where the shift is always 0. Settings are computed after slicing from frameWidth as before, so they should not differ between the two paths.

The test should build the same picture twice, once as grey at each depth of 1, 2, 4 and 8, and once as truecolor RGB with v * 255 / max in every channel. Each should be both interlaced and not. A width of 37 makes rows end inside a byte, and 8 rows cover every 8-bit value. Both should be imported with the alpha layout and with the planes layout using a cell width of 36. The check is that the settings and both planes of frame 0 come out equal.